The output-file tests repeat checks that the picture-file tests already own. A named pipe, a folder given without a trailing slash, and a symlink target that must stay a link to the replaced file are all tested in both places. When those rules change, two suites have to be edited and can drift apart.

The output-file tests should keep only what is specific to them:
- a place that cannot be written is refused at Open, with the system's reason or a description of what lies there;
- that refusal stays through Commit.

The rules for links and special files should have one home, and the output-file tests should point to it.

Today APlaceThatCannotBeWrittenGivesTheReason builds a fifo and tries four names: a missing folder, "folder", "folder/" and "pipe.gif". For each one it checks that Open and then Commit return the same reason. Separately, ALinkStaysALinkToTheReplacedFile writes through a symlink and checks that the link survives and the real file gets the new bytes. The comment above the first test already says the link and special-file rules belong to the picture files, meaning ImageFileTest. So these cases duplicate coverage that lives there. I still need to check that ImageFileTest does cover the bare folder, the pipe and the link case before I drop them here.

What this suite must still pin is the shape of a refusal. Two cases are enough for that:
- "missing/anim.gif", where the reason is the system's strerror(ENOENT) text;
- "folder/", where the reason is "it is a folder, not a regular file".

These are the two kinds of reason the comment names. Writing after a refused Open and then calling Commit must give the same string back, and I want the comment to say outright that the refusal stays to the end.

I could have parametrised the test over all four names and kept the link test, but that is the duplication I am removing. Dropping the fifo also means the listing check after the loop only expects "folder", and the folder must still be empty afterwards. The mkdir call stays, so whatever header it needs stays too.

The comment should also say that a link staying a link to the replaced file is covered with the picture files. Then a reader looking for that behaviour knows where it lives. The same trimming probably fits other suites that repeat writer-level checks, such as render-tool tests that decode both animation kinds or refuse a pipe. Those still need a look so each behaviour ends up tested once, at the layer that owns it.